The development service behind velko-devservice has no way to exercise messages. It answers the address book, shipment and payment roads, waybill lookup, region pickers and share-to-earn, but not messages. Its pages cannot send push notifications. Tests that walk a whole road need both the message endpoints and the push-sending pages to be served.

ServedWorld today builds one handler chain, share_ over lookup_ over regions_ over payments_ over road_ over book_.handler(), and hands it to service.setHandler. Pages are served separately from pages_.handler(). Messages have no place in either path, so the fix is a SampleMessages member that wraps both. It takes the store and a PushPublisher built from config.value("push.broker"). It goes outermost on the request chain, and its pagesOver wraps the existing payment pages. That keeps the current behaviour underneath whatever messages don't claim. I'm wrapping rather than replacing servePages because the pay pages must keep working.

messages_ is declared after share_, so it is also initialized after it, and the initializer list follows that order. The header needs the include, the member, a messages() accessor for tests, and an updated comment. I still need to check how PushPublisher behaves when push.broker is unset. A test should confirm that message requests and push pages reach SampleMessages, and that payment pages and the other roads still answer as before.